Two test files each carry an identical private copy of a helper that runs the batch tool against a test app and captures its exit code, stdout and stderr. Keeping them in sync by hand is error-prone. The tests should share one helper.

Both test files define, in an anonymous namespace, a BatchRun struct holding code, out and err, plus a batch function. That function prepends "--app-dir" and the app folder root to the arguments, calls shell::runBatch with "/nonexistent" and two string-backed QTextStreams, and returns the result. The copies match character for character. If one changes alone, say in which directory is passed or which streams are captured, the two suites quietly stop testing the same way.

I plan to move the struct and function into the test support namespace, in a header both files include, and pull them in with using test::BatchRun and test::batch. That way every call site stays as it is. I am choosing this over a test fixture base class because the callers are free functions that take a TestApp. Existing tests need to keep passing without changes to their assertions. The shared header still needs to pull in what it uses, probably QTextStream and the runBatch declaration.